The first head read of a scan fills the whole shared I/O buffer in the title tables. That takes one page fault per 4 KiB page, so the first scan starts slowly. The buffer should be backed by large pages where the kernel supports it, with no change in behaviour where it does not.

Today the title tables live in zero-filled static storage, so pages are touched only as they are used. That is good for most of the tables, but the first head read of a scan writes all of IoBuffer, and each 4 KiB page faults in separately. Converting the tables to an mmap'd region would be a larger change and would lose the lazy-zero property. I would rather add a small helper in the files utilities that rounds [p, p+n) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE on that range. It only advises when the rounded end lies past the rounded begin, and it ignores failure, since the call is only a hint.

For the hint to cover the whole buffer, IoBuffer needs alignas(2 MiB) inside TitleTables. I apply the hint once in Tables() through a function-local static initialised after the instance. Probably this should be checked on 32-bit builds, where 2u << 20 still fits in uintptr_t. A test should pin down the rounding: an unaligned range shorter than 2 MiB advises nothing, and an aligned range advises only whole 2 MiB pages.